The session code protects its transport, attribute values and pending read buffer with a single mutex, but which members that mutex covers, and which private helpers expect it already held, exists only in naming convention and habit. Nothing stops a future edit from reading the timeout or touching the transport without the lock. I want these rules stated where the compiler can check them, so a missing lock becomes a build warning rather than a rare race. This should follow the same locking style being adopted across the other locked classes, with no change in runtime behaviour.

Today every public entry point on Session (Close, Write, Read, ReadStb, Clear, GetAttribute, SetAttribute) takes a std::lock_guard on mutex_, a plain std::mutex. It then either works on transport_ and the attribute fields directly or calls a helper such as WriteLocked, ReadLocked, ReadFramed or StatusByQuery. Those helpers assume the lock is held, but only their names say so. Clang's thread safety analysis can't reason about std::mutex and std::lock_guard because they carry no capability annotations, so none of this gets checked.

The header is moving mutex_ to os::Mutex. It marks transport_, the attribute fields and the pending_ buffer state GUARDED_BY(mutex_), and puts REQUIRES(mutex_) on the four helpers. name_ becomes const because it is set in the constructor and never written again. That lets GetAttribute and IsSerial read it without the analysis complaining, and it spares a lock on a field that doesn't need one. Given that, the lock_guard calls in this file have to become os::MutexLock. A std::lock_guard over os::Mutex might still compile, but the analysis wouldn't see the acquisition, and every guarded access would be flagged. The same substitution is happening in SessionLock, the catalogue search and the SRQ timer registry, so those classes and this one use one scoped-lock type.

Behaviour must not move. Each function still takes the lock for exactly the span it did before. Close still waits behind a transfer in progress. ReadStb still calls StatusByQuery while holding the lock, and that now satisfies its REQUIRES. The header stops including <mutex>. I probably need to check that nothing here still relies on it, and that the .cpp doesn't name std::mutex or std::lock_guard anywhere else in the functions I haven't reread. The bodies between the hunks, such as ReadFramed and StatusByQuery, call only helpers that are themselves annotated. I still need to look at anything they reach that touches guarded fields outside the class.

For testing, the real check is a clang build with thread-safety warnings enabled that comes out clean for this file. A good confirmation is a deliberate unguarded read of timeoutMs_, which should produce a warning. The existing session tests for write, read, serial poll, clear and attribute get/set should pass unchanged, since the locking scope is identical.